Several test sources have lines that run past the project's column limit. They hold long expected-message strings, long initializer lists and long argument lists. Because of this the files do not match what the formatter produces, so every formatting check or reformat pass shows noise that has nothing to do with real edits. The tests should be laid out the way the formatter would lay them out. Their assertions, expected strings and behaviour must stay exactly as they are.

In this cancel-state test file, three assertions compare the result of state.Describe() against a full sentence literal, two of them on one line. Examples are "cancelled while collecting user documents (3 entries visited): Ctrl+C was pressed" and the timeout messages for installed applications and recent documents. Those lines go well past the width the other lines keep to. The same thing happens in the sibling test files: the section-order cases, the help-text loop and the monitor Json. The cause is only layout. Nothing is wrong with the logic.

I will re-wrap each call the way the formatter does. Where the literal still fits after the comma, I break after state.Describe(), and continue the string on the next line aligned under the opening parenthesis. Where even that overflows, as with the installed-applications message, I break right after EXPECT_EQ( and indent both arguments. I keep every string literal whole rather than splitting it into adjacent pieces, so the compared text stays byte-for-byte the same and is still easy to grep for. The other files need the same treatment for their long strings, brace lists and wide-string concatenations. The tests need no new checks. The existing ones should simply pass as before, and a formatter check over these files should report no further changes.